When a contract is written in one statement and one of its texts (an INN, KPP, account, reason, agreement field, or a KCSR, KESR or FACT code) is longer than its database column, the run ends differently from the statement-by-statement path. That path gets the server's own refusal. The one-statement path should end exactly the same way: the same log text, the same generator draws, and the same error outcome.

Today the one-statement block goes straight into its look-ups, the lock and the generator draws. An over-long text then fails somewhere inside the block, and the server's refusal is worded differently from what the statement-by-statement path would report. Counters may also already be drawn by then. Matching every such server message inside the block would be fragile. I would rather have the block check widths first, before anything is locked or drawn, and return a new zv_code of -3. The caller then rolls back and writes the contract statement by statement, so the server reports the error in its own words. The column widths come from the system tables, so the check follows the schema and no width is hardcoded.

The line codes are per line and a block covers only 30 lines. So the contract's first statement gets the byte lengths of the longest KCSR, KESR and FACT across all lines, as longest_kcsr, longest_kesr and longest_fact. These lengths have to be measured in Win1251 bytes to match octet_length. The header comment must document the new inputs and the -3 code. The caller must not call finish when the written result asks for a statement-by-statement write. A test should transfer the same contract both ways from the same state. It should compare the log text, the generator draws, whether an error was thrown, and the agreement count.